When a tablet is picked from the tablet combo box in the diagnostics window, the pick goes through the same generic path as every other combo box. The tablet list now answers through the list interface, though, and expects the picked entry itself instead of a bare number. Picking a tablet should select that tablet's entry so the diagnostic fields follow the chosen tablet.

Today OnCombo works out a value for every combo box. For the calibration monitor box it is the entry's data, and for the rest it is the entry's value minus one. It then sends kViewSet with a pointer to that number. The tablet list view now works as a list view. The window fills the combo from ListRequest::kCount and kEntryAt, reads each entry's key and name through StListForward, and stores key + 1 as the entry value. So the value minus one that OnCombo computes is the tablet key. But handing the view a number no longer fits, because the view takes an entry pointer for kViewSet. I want to turn the tablet combo off early in OnCombo into a helper that maps the key back to an entry.

The helper repeats the walk the redraw code does. It asks for the count and gets each entry by position, skipping failures and null entries. It reads each entry's key with kViewGet and kListByKey and, on the first entry whose key matches, sends kViewSet with that entry. If the count fails or no key matches, it does nothing. That fits a toolkit event handler, which has no caller to report to. The set status is dropped for the same reason as in the generic path. I choose a key lookup over using the position directly because positions and keys need not agree. The redraw code falls back to the position only when a key cannot be read. A test should check that picking the second entry selects the tablet with that key and that an unknown key leaves the selection alone.